The unit tests create their temporary folders by calling POSIX mkdtemp directly, and they change environment variables with setenv and unsetenv. This ties the test suite to POSIX. Test setup should work through one portable path so the tests can build and run on every platform the project targets.

TempDir's constructor builds a pattern ending in "tarrowind-test-XXXXXX" under std::filesystem::temp_directory_path(). It calls mkdtemp on that pattern, throws std::runtime_error("no temporary folder") on failure, and appends "/" to the result. The string table test does nearly the same in SetUp with ASSERT_NE. Neither copy builds where mkdtemp is missing. Patching each site with its own platform #ifdefs would spread the problem further. I'd rather have one MakeTempFolder(prefix) in the shared test fakes header. It returns a filesystem path and takes only the prefix, with the random suffix handled inside, and both call sites call it. TempDir still appends the trailing "/" to the returned string.

The helper has to keep failing loudly when it can't create a folder, the way the old throw did. The string table test also drops setenv and unsetenv for a SetEnvironment taking an optional value, where nullopt unsets. It skips when SystemUiLanguageId() reports a language, because then LC_ALL probably doesn't decide the result. A test should pin down that two calls give distinct, existing directories.